When the GPU renderer is on, the progress bar and the visual bell disappear. The GPU surface is a subview that covers the whole terminal view, so anything the view paints on its own canvas is hidden under it. Both are still drawn on that canvas, so a `\a` with the visual bell style, or an OSC 9;4 progress report, has no visible effect. This happens with both the texture surface and the GL area. They should show above the GPU surface just as they do on the CPU path, with the overlay scroller still on top.

Today `MacTerminalView::draw` calls `drawProgressBar` and `drawVisualBell` on the request's canvas after the base draw. `insertMetalView` adds the GPU surface as a subview under the caret and orders the scroller above it. That surface covers the view's own canvas, so both overlays are painted underneath it. The redraws that drive them go only to `host()`: the progress report's `setNeedsDisplayInRect` for the bottom strip, and the frame timer's `setNeedsDisplay` for the bell. Those invalidate a canvas nobody sees.

I could draw the bar and the bell inside the Metal renderer. That would mean teaching the GPU frame about UI-level animations, and the render loop runs off the main thread. It is simpler to put a small subview just above the surface and let it draw with the same canvas routines. I will wrap it in a `StatusOverlay` whose callback holds a weak pointer to the view and calls a shared `drawStatusOverlays`. I create it lazily in `insertMetalView`, only when a host exists, sized to `frameSize()`. I order it above the surface and then order the scroller above it, so the stacking matches the CPU path. `insertMetalView` also runs on a rebind with a replacement surface. The overlay is reused there and only re-ordered above the new surface and marked for display.

Teardown has two roads. `detachMetalRendererUI` removes the overlay's subview from the superview. `dropMetalSurfaceWithHost` only drops the references, because the host goes away with it. A `removeStatusOverlay(fromHost)` helper covers both. `draw` has to skip the canvas drawing while the overlay exists, or the bell would be drawn twice. The progress report and the frame timer should go through one `setStatusNeedsDisplay`, which targets the overlay when it is present and the host otherwise. It keeps the dirty rect on the host path and simply redraws the whole overlay. `sizeChanged` must resize the overlay together with the surface. The bell still ends inside the draw, so the overlay's draw has to be the one that clears `visualBellStart_` once the flash has run its time. Routing through `drawStatusOverlays` keeps that.

A test should run the four combinations of bell or progress, each on the texture surface and on the GL area. It should check that no overlay exists on the CPU path. After `setUseMetal(true)` it should check that the overlay exists, is not hidden, covers 640×480, and sits in the host's order just above the surface with the scroller on top. Drawing its core into a bitmap should paint the expected regions: the bell paints the middle and the top, while progress leaves the middle clear. Switching back to the CPU path should remove the overlay again.